Every time a voice's parameters are updated, the whole float parameter array is rebuilt from the patch bytes and compared against the last conversion. That happens even when nothing has changed. The update should only redo the work for parameters that actually differ, whether by patch byte or by modulation, so the per-voice update stays cheap.

Right now voice_update_params converts every patch byte to a float with params_from_bytes and then applies the modulation entries. After that, voice_convert_params calls params_take_changes across all kVoiceParamCount floats and forces every bit when voice.converted is 0. So the float rebuild and the float comparison both run over the full slice on every update. I want the change detection to move to the caller and work from bytes. It compares the patch bytes against a stored copy in converted_bytes, ORs in the parameters that a modulation entry wrote last time (recorded as a modulated mask), rebuilds only those, and compares those together with the ones a modulation entry writes this time. A parameter with an unchanged byte that nobody modulated still holds that byte's value, so skipping it is sound.

voice_convert_params then takes a changes mask rather than computing one. When voice.converted is 0, the caller passes all bits, so the first conversion still sets up every unit. The existing test helper writes raw floats and has to pass ~0 to keep converting everything. A test should check three things. First, a modulated parameter whose modulation stops gets its float restored from the byte. Second, a byte change alone triggers reconversion. Third, the first update converts everything regardless of the stale state in converted_bytes.